Today, when an undo step opens, anything that changed in the document since the last step is silently absorbed into the baseline. That includes renames, key edits and a moved frame, so undo can no longer restore the document as it really was. Only selection and level changes should pass between steps. Any other outside change should be caught, stopping the program in strict mode, or folded into the step that opens so that undo still restores everything.

Right now History::Begin calls mirror_->TakeChanges(doc_) unconditionally, so whatever differs from the mirror is quietly treated as the new baseline. openFrame_ is then taken from doc_.scene.anim.currentFrame. A stray edit made outside a bracket vanishes from undo, and a frame change makes the step look as if it began at the wrong frame. I want DocumentMirror to classify the difference without touching it. There are three outcomes. None means nothing relevant changed. Selection means only Selected or highlighted flags changed on live groups, plus the selected group or level stack. Other covers everything else. A selection flag on a deleted slot counts as Other.

The drawAsBox flag stays outside every comparison. The mirror still has to pick it up when nothing else is taken, so that a removed group comes back drawn the way it was shown. openFrame_ should come from the mirror's frame, not the document's. Code that changes the document without editing it, such as showing another frame, needs a way to resettle the mirror, probably History::Settle. MarkSaved can call that too. Tests should cover each classification, check that a selection made between steps is not undone, and check the frame a step starts at after settling.